The OPC server's ProgID "Kalvento.Tavex" is hard-coded separately in the server definition and in every client tool: the probe client, the view, the opc command tool and the stress client. If the identity changes, it has to be edited in several places, and the copies can drift apart. The ProgID should be defined once and shared by the server and all clients.

Right now CreateServer in this file calls CLSIDFromProgID with the literal L"Kalvento.Tavex". The view keeps its own kOpcProgId, the opc tool has kProgId, the stress client writes the literal inline, and the server header sets kVersionIndependentProgId to the same string in narrow form. The server registers under that name and the clients look it up by it, so if one copy changes without the others, client creation fails with an error from CLSIDFromProgID.

I'm adding a small header, vrtopc_identity.h, that holds a narrow kVrtOpcProgId and a wide kVrtOpcProgIdWide. The server gets kVersionIndependentProgId from the narrow one. Here and in every client I include the header and pass the wide constant. I use a header and not the server's vrt::opc namespace because the client tools probably should not pull in server headers. The opc tool's error message still narrows the constant, so its text stays the same. The ProgIdVersion "6.9.6" stays where it is. A test should confirm that CreateServer still resolves the registered server.